Log target names and the saturating 64-bit subtraction are each defined again in several source files. These copies can drift apart without anyone noticing. Each should come from one shared definition, and log output and arithmetic results must stay exactly as they are today.

Right now this service file defines its own `kTarget` as "corvantis::service" in its anonymous namespace. It also has a private `saturating_sub` that calls `__builtin_sub_overflow` and returns INT64_MAX when b < 0 and INT64_MIN otherwise. Another file has its own `saturating_add` and `saturating_sub`. That version writes the overflow branch as b > 0 ? INT64_MIN : INT64_MAX. The two look different, but they agree, because subtracting zero never overflows. The handler and storage files repeat their target strings in the same way.

I'll take `saturating_sub` from one shared util header. A `using util::saturating_sub` inside the anonymous namespace keeps every call site unchanged. `kTarget` will come from a per-module header in `corvantis::service`, so the unqualified name still resolves. The string must stay "corvantis::service" so log filtering does not change. Whatever declared the other file's saturating functions probably needs a look as well. Tests should check INT64_MIN − 1, INT64_MAX − (−1), and ordinary differences, and confirm that the log targets are unchanged.